The editor class has grown into a grab-bag. Link state, the link-pair particle animation and its enum of link indices, and the knob spec table all live inside BivarroAudioProcessorEditor. Tests refer to link indices as BivarroAudioProcessorEditor::Gain, Pan, Q and so on, and to the pair record as BivarroAudioProcessorEditor::LinkPair. That ties them to the whole editor even when they only care about linking. I want the link behaviour and the control specs to stand on their own, so the editor is smaller and each piece can be tested and reasoned about apart from the rest. Behaviour must not change.

Right now this test file names link indices through the editor type: `using E = BivarroAudioProcessorEditor` in the link-state tests, and a table of knob pairs spelled `BivarroAudioProcessorEditor::Gain`, `::Delay`, `::Freq` and the rest. The probe reaches `ed.linkStates` and `ed.linkPairs` directly, and it walks `BivarroAudioProcessorEditor::knobSpecs()`. All of that assumes the link enum, the states array and the pairs are members of the editor. Once linking moves into its own component owned by the editor, every one of those spellings breaks.

I am moving the link enum, `numLinks`, the states and the pairs into a separate `BivarroEditorLinks` that the editor holds as `links`. `LinkPair` becomes a free type, and the knob table moves to `BivarroControlSpecs::knobs()`. The other shape the code suggests is a nested struct inside the editor that keeps the old qualified names alive. I am not doing that, because the editor header would still be the only place to find these names, and that is the coupling I want gone. So in this file the aliases become `using E = BivarroEditorLinks`. The pair table names `BivarroEditorLinks::Gain` through `::AsymRot`, with the same eight pairs in the same order. The probe's `linkStates()` and `pair()` now go through `ed.links`. The other test files that alias `E` get the same rename. The particle tests switch from `E::LinkPair` to plain `LinkPair`. The probe gains the control-specs include.

The tests themselves should pin down unchanged behaviour. Out-of-range link settings still read as unlinked. Link states still reach the processor on every tick and at close. Each listed pair still joins its two knobs and starts from their values. I still need to check that the enum values keep their order, since the probe's `pair(i)` index lines up with the table. I also need to check that nothing outside the tests still names the old editor members.